The test X server always comes up with a fixed 1024 by 768 screen. Only its depth and extra Xvfb arguments can be chosen. Viewer tests need to run on other screen sizes, including one too small for the program's window, so the screen size must be selectable per server.

Right now the XServer constructor takes a depth and extra arguments. It always builds the Xvfb -screen value from kScreenWidth and kScreenHeight. Passing a second -screen 0 through extraArguments would be fragile, because it competes with the one already given. So I'll add a small ScreenSize struct with width and height. The constructor takes it as a third, defaulted parameter, {kScreenWidth, kScreenHeight}, so every existing caller keeps the 1024 by 768 screen. The screen string then comes from size.width and size.height. I'm keeping the constants, since they are the defaults and other code probably uses them.

It goes last so that current positional calls with depth and arguments don't break. The viewer side needs a screen member in ViewerSetup with the same default, passed through to XServer. A window that doesn't fit may never show a frame, so ViewerSession also needs an open that only waits for the window to be shown. Tests should check that a non-default size really reaches Xvfb, and that the default stays 1024 by 768.